The main window builds its commands as a pile of loosely related actions, each registered under a string name in a map and fetched back by that string. The same command often exists several times over: once for the main menu, once for a pop-up menu and once for a toolbar button. Widget and member names are a mix of conventions. I want each command to exist exactly once, shared by the menus, the pop-up menus and the toolbar, with consistently named members. Then there is a single place to change a command, and tests drive the same object the user clicks.

Today MainWindow keeps its commands in a std::map from QString to QAction*, filled by makeAction and read through a public Action(name) lookup. The names come in families such as "mnuFileOpen", "barZoomAll", "varDel" and "mnuFunDelete". Several of them run the same slot, differing only in where they appear. The pop-up menus live in funEditMenu_ and graphEditMenu_. The toolbar sits in Toolbar1, there is a StatusBar1, and the controls are List1, Splitter, picDraw and drawing_. Because nothing ties the duplicates together, a shortcut, text or enabled state set on one copy does not reach the others. Tests, meanwhile, go through a string-keyed accessor that exists mainly for them.

I am giving each command its own QAction member, from fileNewAction_ through helpAboutAction_, created once in createActions. The main menu, graphListMenu_ and drawAreaMenu_ all add those same objects. Storing them as members lets the compiler check every use, so the map and Action() can go, along with the include of map. makeAction now takes a const char* name, because every name is a literal; it sets the object name from Latin-1 and returns the action for the caller to keep. I could have kept the map and just dropped the duplicates, but that would leave every use a string lookup that fails only at run time.

Sharing raises two display questions. First, a shortcut shown in the main menu should not also appear in the pop-ups, so makeAction calls setShortcutVisibleInContextMenu(false) on every action. Second, toolbar buttons need pictures, but an icon on a shared action widens the menus even where it is not drawn. So the shared actions carry no icon. Instead, addToolButton(command, picture, toolTip) puts a picture and tool tip on a button that runs the command. The pictures are named by a ToolbarPicture enum class, which the header forward-declares; a scoped enum can be declared opaquely because its default underlying type is int. createToolBar becomes createToolBars, the toolbar member becomes toolBar_, and the constructor call has to change to match.

The remaining members get the trailing-underscore style: graphList_, splitter_, drawArea_ and openGLArea_. The comments that mention List1 or drawing_ need updating to match. The StatusBar1 member and its forward declaration go as well. I still need to check the source file for any remaining status bar use before I remove it.

Outside the header, the source file must create and wire each member, and it must give the widgets the object names the tests look for: "graphList", "drawArea" and "toolBar". Anything else that called Action() with an old name needs to be found and moved to the members or to findChild.

In the tests, Trigger switches to findChild<QAction*> by object name and asserts the action exists. A misspelt name then fails loudly instead of dereferencing null. The check for deleting with no current entry now triggers editDeleteAction for what used to be three separate delete items, plus editGraphAction, and must confirm nothing changes. Delete All must still clear unchecked entries too. The startup test should confirm that every non-separator toolbar button has an icon. Ideally it should also confirm that the menus show text without icons and that the pop-ups hide shortcuts. List() and Drawing() look up the new object names, and drawing uses drawCartesianAction and drawPolarAction.